The users and rights pages tick each role checkbox by running a separate two-field Locate for every line, and each call moves the cursor on the links dataset. The dataset should be able to return all rows matching a key without moving the cursor, so these pages can look up a user's or database's roles once.

Today Locate parses the field list, converts the values into a probe, and finds or builds a LocateIndex for those fields. It looks the probe up in the index's buckets, picks the smallest view_pos among the visible records, and calls MoveTo. ShowUserRoles and ShowDatabaseRights call it once per checkbox with "ORIG_ID;ROLE_ID" or "QVB_ID;ROLE_ID", which moves the cursor every time and only answers yes or no. I'll pull the probe-and-bucket step out into a private LocateCandidates. It returns the bucket, or null when conversion fails or there is no bucket. Locate keeps its minimum-and-move logic on top of it. The new FindRows collects every visible view_pos from the same bucket, sorts it, and leaves the cursor alone. Sorting is needed because bucket order is not view order.

Both methods call CheckBrowseMode, so a pending edit or insert is posted first, as the header comment says. Like Locate, a count mismatch between fields and values throws DataSetError. The two pages then do one FindRows on the single key, ORIG_ID or QVB_ID, and gather ROLE_IDs into a set. Tests should check that the first FindRows row is the one Locate picks, that the cursor does not move, that a mismatched count throws, and that rows come out in filtered view order with no hidden rows.